Reading a logger file record by record is slower than it should be. Every click record pays for a function-local static guard on the pressure-factor table, a fresh period-table lookup, a full filter call even when all filters are switched off, and a second slot check when reading ahead. On top of that, this reader file mixes click decoding with the cluster-field and minute-record decoders. I want the per-click path made cheaper and the field decoders kept apart from it. Decoded values, filter counts, error reports and the public MaxPascalsOf results must stay exactly as they are.

Today DecodeClick is the inner loop of playback. It reads the 24-bit tick stamp and then writes Ncyc, avF, BW, EndFreq, MaxPk and Envelope into f.NrClk straight from the buffer bytes. For ZB1 files it calls PeriodTable() to back-date the stamp. It gets pressure from MaxPascalsOf, which goes through PascalFactors(), a function-local static whose guard is checked on every call. It then branches into one of three cluster decoders and always calls ClickPassesFilters. ReadNext loops over DecodeRecord, which runs ValidSlot again for every record even though ReadNext has already checked the slot.

The main costs are small but they are paid per record. One is the static-init guard. Another is the repeated PeriodTable() call. A third is less obvious: c is a reference into the session's slot and r points into f.FBuf, so the compiler cannot rule out that a store into c changes a later r[n]. Every byte read after the first store therefore has to be reloaded. I will read all the click bytes into const locals before touching the slot. I will build the pascal table as a constexpr array and bind the period table once at namespace scope. The BW clamp will work on the local khz and the raw byte, which keeps the old condition khz/10 + bw > 22 and the replacement max(5, 17 - khz/10).

For the filters, I will skip the call when s.Filters.Box(fbIgnoreFilters) is set and only increment ClicksThisMinute. This is only correct if ClickPassesFilters, with that box set, does nothing but count and return true. I still need to check that, including the note that class 253 records never reach this point. If the filter function does anything else in that mode, such as per-slot bookkeeping, I would have to drop the shortcut instead of copying the bookkeeping here.

The cluster decoders (older ZB2/ZB3, ZB2 cluster blocks, ZB3 fields), the class and band error reporters, and DecodeMinuteRecord all move into a separate record_fields unit that this file includes. DecodeClick then makes one call to DecodeClusterFields, and the version and type dispatch moves with it. The text_helpers include was only needed for MinuteDateText in the error report, so it goes too. DecodeRecord stays as the public entry and does ValidSlot once. The real work goes into an internal DecodeAtBufPosn that ReadNext calls directly with the TFileRec it already holds.

For edge cases, MaxPascalsOf used to return 5.0 below 20 kHz and cap the index with min(kHz, 255). A negative kHz already returned 5.0, so clamping to 0..255 and then applying the same below-20 rule gives the same results. The internal Pascals helper skips the clamp because khz is a byte there. The ZB1 back-dating and the return-unfiltered path for ticks <= 0 must keep their order. That path now stores Ncyc and avF before it returns, exactly as before. BW, EndFreq, MaxPk, MaxPascals and Envelope are still not written on that path.

Tests should decode sample ZB1, ZB2 and ZB3 records, at both old and new ZB3version, and compare every NrClk and NrClstr field against known values. They should include a record whose BW gets clamped, a ZB1 record whose back-dated stamp hits the lower bound of 1, and a ZB3 record with BandN > 4 so the band error is reported once. They should run with fbIgnoreFilters both on and off and check ClicksThisMinute and pass results. They should check MaxPascalsOf at kHz values of -1, 19, 20, 29, 255 and 300.